The benchmarks measure solving an equation system with and without a written-out Rechenweg, but nothing measures what the app's "=" actually costs. It records every step for the Rechenweg window without turning the record into text. A benchmark for exactly that path is wanted, so its cost can be tracked on its own.

The file already has BM_GleichungssystemMitRechenweg, run at Arg(20) among others, and BM_LoeserErzeugen, which isolates allocating the two 101 x 101 tables. What is missing is the case in between: the solver records steps into a Rechenweg but never formats them. That is the path the "=" button takes before the window renders anything. I'll add a benchmark that builds BeispielSystem(n) once outside the loop. Inside the loop it creates a fresh GleichungsLoeser, attaches the Rechenweg via SetzeRechenweg, sets the dimension, takes over the matrix and calls Loese.

Creating the solver inside the loop matches what the app probably does per press, and BM_LoeserErzeugen already accounts for that allocation share. One Rechenweg object lives outside the loop so its allocation is not timed. Whether Loese clears weg.schritte at the start or keeps appending still needs a look. If it appends, the vector grows across iterations and the numbers drift. In that case I would clear it each iteration. DoNotOptimize on Loese's result and on schritte.size() keeps the recording from being optimised away. I'll use sizes 5 and 20 in microseconds so the results line up with the neighbouring benchmarks.